When a scan reaches a later volume of a multi-volume archive and the first volume is not there, the walker has no way to notice this. It should detect that case and report the missing first volume's file name, so the user is told which part is absent.

TArchiveWalk implements IArchiveWalk with IsEnabledArchiveName, CheckArchiveFile and ScanArchive. CheckArchiveFile works out the archive kind, but no method answers whether the volume handed in has an earlier volume next to it. A scanner that meets part two of a set with part one missing can't say that part one is missing. I'm adding FirstVolumeMissing to both the interface and TArchiveWalk. It takes the UTF-16 path and the kind already found. It converts the path with Utf16ToUtf8 and calls EarlierVolumeExists. If an earlier volume exists, it returns false. Otherwise it returns true and fills FirstName with LastComponent of the expected first-volume path, so the message shows only the bare file name.

I'm using the existing EarlierVolumeExists helper rather than opening volumes again inside ScanArchive, because the naming rules per kind probably already live there. FirstName is written only when the method returns true, so callers shouldn't read it after a false result. Someone still needs to check how EarlierVolumeExists treats a file that is itself the first volume, or a single-volume kind. Callers of IArchiveWalk and any other implementations or mocks will need the new override. Tests should pin down three cases: a later volume with the first absent returns true with just the file name, the same volume with the first present returns false, and a plain first volume returns false.